When a source list turns out to be a binary file, the run's status line only says that the file was "read up to a zero byte". The user cannot tell whether that cut away almost nothing or nearly the whole file, and the wording does not say that the file is probably not text at all. The notice should say that the file looks binary and give how much of it was read out of its total size. Sizes should be in readable units with correct Russian plurals. A size should never be rounded up, so a partial read never looks like the whole file.

Today the status notices for a source that ends at a zero byte carry only the fact itself: "файл 1 прочитан до нулевого байта" in the single-list form, and "2 прочитан до нулевого байта" in the short form for both lists. The SourceNotices struct holds only the ended_at_zero flag, so nothing downstream knows where the zero fell or how large the file was. To say "прочитано 1 байт из 3 байт", the loaders have to record two numbers. One is read_bytes, the bytes before the zero with any mark counted. The other is size, the source's full size, or 0 when it is unknown. A pipe, for example, is not read past its zero. Both engines need checking, the byte dedupe path and LoadSourceFile, because both must fill these fields the same way. While checking this I also want to confirm that a random binary blob is not taken for UTF-16 just because it has zeros at both parities.

For the wording I want a single helper, ByteSizeText, that formats a byte count for Russian phrasing. Plain bytes take the plural forms: 1 байт, 2 байта, 5 байт, 11 байт, 21 байт, 22 байта, 1023 байта. Larger counts move to КБ, МБ and ГБ, with one tenth shown only while the whole part is below ten, and the value is always truncated. That is why 10239 becomes 9,9 КБ rather than 10 and 143359 becomes 139 КБ. The "из …" phrase needs the genitive, so the helper takes a flag for it: 1 байта, 3 байт, while unit forms like 1,5 КБ stay as they are. Rounding toward zero matters because it keeps a part from reading as the whole. It still leaves one case to handle. When both sizes come out the same after rounding but the byte counts differ, the English NoticeTexts path falls back to exact bytes, and the Russian side should probably do the same. When size is 0, the text says only how much was read before the zero.

The long form becomes "похож на двоичный: прочитано X из Y". The short both-lists form becomes "двоичный: X из Y", which keeps it within the room the status line has. The English notice texts change the same way, to "looks binary: %s read of %s".

Tests should fix the exact notices for the existing run cases. They should also cover a table of sizes for ByteSizeText, including the genitive variants. Finally, a test should run a generated binary and a real program through both engines and check that the file is not taken for UTF-16, that read_bytes equals the offset of the first zero, that size equals the file length, and that the last phrase matches.